Saving or clearing preferences sometimes reports failure even though the settings file was written correctly, because on some file systems the settings backend flags an access error anyway. Separately, listing and clearing preferences only sees top-level keys and misses grouped ones such as "a/b". Success should reflect what was actually stored, and list and clear should cover every key.

Right now `QtPreferences::set` writes the value, calls `sync()`, and returns whether `status()` equals `QSettings::NoError`. `clear` does the same after removing keys. On some file systems `status()` comes back as `AccessError` even though the write went through, so callers see a false failure. I'd rather not trust `status()` for this. I'll judge success by reading the state back. In `set`, I convert key and value to `QString` once, write, sync, and compare `value(name).toString()` with the text I stored. In `clear`, success means `allKeys()` is empty after the removals. The trade-off is that a real disk failure the in-memory cache hides would now pass as success. I accept that because a wrong false negative is worse here.

`keys()` and `clear()` iterate `childKeys()`, which only returns keys at the current group level. So slash-separated keys are missing from the listing and survive a clear. I'll switch both to `allKeys()`. Tests should check that `set` returns true and the value reads back, and that a nested key is both listed and removed by `clear`. I still need to check whether other callers rely on the top-level-only listing.